The cases table in RefreshThrottleTest's ActsOnTheFirstPokeAndOnceAtTheEndOfABusyWindow test puts one short entry on each line. That makes the test long and does not match how our formatter lays out brace-initialized arrays. Reflow the table to the formatter's packed style without changing which scripts are checked or their expected action counts.

The test builds an array of cases, each holding a script string and the expected number of actions. It iterates them with a fresh ManualOneShotTimer per case. Right now every initializer such as {"ppw", 2} sits on its own line, eleven lines in all. This is purely a layout issue. The behaviour under test, acting on the first poke and once at the end of a busy window, is untouched.

I'll let the entries pack into the column-aligned rows the formatter produces for brace lists with a trailing comma, which gives two rows. I won't try to group them by meaning or add comments. Either would fight the formatter on the next run. The main risk is dropping or altering an entry, so I'll check that all eleven pairs survive in the same order with the same counts: "" 0, "p" 1, "pw" 1, "pp" 1, "ppw" 2, "pppppw" 2, "ppwp" 2, "ppwpw" 3, "pwp" 2, "pwwp" 2, "ppwwp" 3. No new test assertions are needed.